When stiff clay below the water table (soil code 2) is given, p-y curve generation still stops as though the model were missing. The model should now generate curves, and a stiff-clay-below-water layer should stop cleanly only when it lacks a strain factor E50 greater than zero. The message should say so.

The test feeding a stiff clay layer with code 2 currently expects the run to stop with "ERROR STOP -- SOIL LAYER 1: P-Y CURVES OF STIFF CLAY BELOW THE WATER TABLE", which was the placeholder refusal for an unimplemented model. Now that stiff clay below the water table produces curves, that input with a real E50 of 0.005 no longer stops. So the test has to construct input the model genuinely cannot use. Every deflection is a multiple of y50 = E50·b, so zeroing E50 at the layer's top and base (index 3 of top and base) is the natural failing case. The new expected text follows the shared layer-stop format: "ERROR STOP -- SOIL LAYER 1 (STIFF CLAY BELOW THE WATER TABLE) NEEDS A STRAIN FACTOR E50".

expectStop probably matches on a substring, so the prefix up to "E50" is enough to pin both the model name in parentheses and the reason. The later soft-clay case still checks "E50 GREATER THAN ZERO" unchanged.